The headless test driver cannot stand in for other processes. Tests therefore cannot check how the client deals with windows of other processes. One case is finding and posting to another process's top-level window. The other is receiving messages that another process posts to one of our windows. The real driver can do both. We need the headless driver to pretend there are foreign windows, record what gets posted to them, and make posts fail once a window is gone. Tests also need a way to act as another process posting to our windows, so they can pin down which messages get through and which are dropped.

The core Driver interface is gaining two virtuals. FindOtherProcessWindows returns ids of matching top-level windows, front first, with null meaning "any". PostToOtherProcess returns false when the target is gone. The base implementations return empty and false. The GTK driver implements both on its UI thread. The headless driver currently overrides only things like URL cache entries, so in tests every lookup of another process would come back empty. I'll override both in HeadlessDriver against a new vector of OtherProcessWindow records holding the id, class, title and the list of posted messages. I use the same mutex_ as the rest of the state, because the interface says these calls can come from any thread. Matching is exact on class and title, and a null argument skips that check. A post to an id that is not in the list returns false.

On the test side I'm adding AddOtherProcessWindow, RemoveOtherProcessWindow and PostedToOtherProcess. Order of addition is front-to-back order, which is simple and deterministic. Removing a window erases its record, so later posts fail. PostedToOtherProcess then returns an empty list for that id, which is acceptable. I record only the message, not wParam and lParam; nothing in the test plan needs them yet. The header needs cstdint for uint32_t.

The other direction is a free function, PostFromOtherProcess, with wParam and lParam defaulting to 0. It forwards to core::DeliverPostFromOtherProcess. That way the filtering done through ChangeWindowMessageFilterEx is what gets tested, not something reimplemented in the harness. The routing test should pin down that every message the login window has not allowed is dropped, including WM_CLOSE and WM_QUIT. It should pin down that posts to the background window are dropped too. And it should check that WM_CONFIRM_EXIT to the login window still raises the question, both normally and during a game when the login window is hidden.